When a MIDI song is created while its synth is still being prepared in the background, creation currently blocks until the soundfont has loaded. The song should begin without that wait. When the synth arrives, it should play the song as a whole, not a version missing the programs and controllers set before the start point.

Today MidiSequencer::play takes an optional target, resets it, and replays every SysEx and channel event before next_event_, skipping note-off, note-on and poly aftertouch. That is how a synth present at play() learns the program or controller state that holds at the start point. The mixer is changing so that create_midi no longer waits on a synth that is being prepared, and the song holds its clock until the synth arrives. When the synth turns up later, nothing hands it that earlier state, so a song started from its second note would play the piano instead of the violin it chose at its first tick.

I'll move the catch-up into a public join(MidiTarget&), and play() will call it when it has a target. The mixer can then call join when it adopts the prepared synth. next_event_ is still the start point at that moment, because the clock has not advanced. A test should start a song at a later point while the preparation is held at a gate. It should check that silence comes out meanwhile and that the output matches a song loaded directly once the gate opens.